The test build probably complains about the way a few test strings are assembled by concatenating a temporary string with a literal or character. I want these strings built so the build is clean, while each test still checks exactly what it checks today.

In nestingBeyondTheBoundIsRefused, the last check builds a run of 100000 opening parentheses followed by "1" as a temporary using operator+, then passes its c_str() to parseFailure inside the same expression. That is valid, because the temporary lives until the end of the full expression. Still, this form of concatenation, with a constant-size string plus a literal, is probably what the compiler or a lint check flags. The helper that builds the "chain of … over an unbound name" label uses the same pattern and needs the same treatment.

I'll build the string once into a named const std::string using append, then pass its c_str(). Naming it also makes the intent easier to read. I'm leaving the other concatenations in this test, deepest and "(" + deepest, untouched, though deepest is built the same way. The input bytes stay the same, so the test should still pin down that extreme nesting fails with parseError rather than crashing.